The source list's refresh test never checks where a recovery option in a feed's error dialog leads. For a feed whose server answers 410 Gone, choosing "Open Site in Browser" should open that feed's own home page. Without a test, this can silently break.

The refresh test already clicks a feed's error button and checks the box: markup stays plain text and the click does not select the row. Nothing checks what happens when the user picks one of the dialog's buttons. I want to pin down that the choice reaches the feed's recovery handling with that row's index, so the right feed acts. The fixture needs a feed that answers 410, with a name and a known home page, so the expected URL is exact. In the test I look up the gone feed's index, assert that the shown error code is ZPHRefreshFeedOperationErrorGone, and get the box from sourceListCellViewDidClickErrorButton.

I pick the button by its visible text, "Open Site in Browser", not by its position, because the button order is not something to rely on. I click it and expect app.openedURLs to equal exactly goneHomePage(). That also catches a stray extra opening. If no button has that label, ASSERT_NE fails cleanly instead of crashing on a null pointer. The existing check that the row is not selected stays after the new part.